The header for the remote links source doesn't follow the project's formatting style. The access labels sit at column zero, and the trailing comments on the Options fields and private members are out of alignment. This makes it inconsistent with the other sources. Bring it into line with the shared formatter settings so automated format checks pass and later diffs show only real edits.

RemoteLinks puts public and private flush with the class keyword. Its Options struct has trailing comments on url, ca_bundle and clock at one column, while the longer data_dir line pushes its comment further right. resp_ also carries an extra space before its comment compared to mutex_. This looks like output from an older or absent formatter run. The style the project wants appears to indent access specifiers by two spaces and line trailing comments up with the longest member in a block. The same pass wraps long lines and splits case labels from their returns in the JSON helpers and the update-answer tests. So I am applying the formatter configuration rather than hand-editing this one header.

Nothing semantic moves here. Members, defaults such as timeout_ms of 3000, kMemoryLifetime and the mutex comment all stay the same, and only whitespace changes. There is no behaviour for a new test to cover. Existing tests, including the LinksUpdate answer table, should keep passing unchanged, and a formatter check in CI would catch any drift.